Every relaxed-graph build first walks the lists of facts and actions the previous build touched and restores their level, counter, difficulty and layer entries one by one. The planner builds a graph for every evaluated state, so this bookkeeping is paid again and again, and the per-action data it reads and writes is spread over several separate tables. I want a build to do only the work of the graph it grows, with no cleanup pass left over from the previous build and with an action's data close together in memory. Every result must stay exactly the same.

Today a build starts with reset(), which sets levelp_ back to kNoLevel for every fact in reachedFacts_ and restores nan_, difficulty_ and actLayer_ for every action in touchedActions_. During the build, each fact reached is pushed onto reachedFacts_, and each action whose counter leaves zero is pushed onto touchedActions_. So every entry is written twice, once to fill and once to clear, and for a single action the build reads pc_, nan_, difficulty_, actLayer_ and actPos_ from five different vectors. The comment at the top of the class promises that a build costs what its graph costs, and the reset pass roughly doubles that cost.

I'll stamp the entries instead of clearing them. A counter build_ goes up once per build. Each action gets one cell holding the stamp, nan, pc, difficulty and layer. Each fact gets a cell holding the stamp and the level. A cell whose stamp differs from build_ reads as untouched: counter 0, difficulty 0, no layer, and for facts kNoLevel. When the build loop first touches an action cell from an older build, it rewrites the cell with the current stamp and keeps pc. With that, reachedFacts_, touchedActions_ and reset() can all go. newBuild() increments the stamp and clears the layer lists and applicable_. Another option is to keep the separate vectors and add a stamp vector next to them. That still scatters the reads, so I'd rather pack the fields into a 16-byte cell. To fit, nan and pc become int16. Grounding keeps precondition lists within 1500 facts, and the constructor clamps pc at 32000, so the `nan <= pc` increment cannot overflow.

There are a few edge cases. The 32-bit stamp can wrap. When it wraps to 0, newBuild() clears every stamp once and restarts at 1. Cells start with stamp 0, so build_ has to move before the first build reads anything. levelOf() must now go through the stamp check, and so must every reader of the layer field, through a small inLayer() helper, or stale values from an older build will show. actPos_ stays a separate vector. It has no stamp, so it is valid only while the action is in a layer of the current build, and readers must check the layer first. The constructor also sets a flag when any action has 52 or more preconditions. That is probably for a check elsewhere that relies on the narrower counter, and it still needs a look.

Everything else in the .cpp that used levelp_, nan_, difficulty_, actLayer_ or pc_ has to move to the cells. That includes the later layers of the build loop, plan extraction and any difficulty or helpful-action code. I also need to make sure no path writes a cell field without first refreshing its stamp.

Tests should check the results across builds. Several builds in a row on different states should give the same layers, levels, helpful actions and applicable actions as a freshly constructed graph would. A fact reached in one build and not in the next must report kNoLevel. The wrap path needs a way to start the counter near its maximum, probably through a test hook, and then it should check that results stay correct across the wipe. An action with a long precondition list should exercise the counter's bounds.